When a SELECT statement with comments is read into the model and written back, the comments beside its items are lost. Each item of a collection should keep the comments it stood beside. The comments should follow the item when it is copied, and be dropped when it is reset, so that they survive a round trip through the designer.

Right now TDVCollectionItem::Assign is inline in the header and copies only parser_, and Reset clears only parser_. An item has nowhere to hold comments. So even if the parser finds them, they have no owner once an item is copied between collections or reused. I am adding a comments_ member on the base item. It is a unique_ptr made on first use by Comments(), because most items have none. CommentsIfAny() returns null when the pointer is missing or the comments are empty, so writers can test for comments cheaply.

Assign moves out of line. It copies the parser and then calls a protected AssignComments, which subclasses can reuse. When the source has no comments and this item already has some, I clear them instead of keeping stale ones. Reset drops the pointer so reused spares start clean. Tests should cover Assign from an item with comments and from one without, the latter onto a target that had comments, and Reset leaving CommentsIfAny null.